The output-file rules treat every fact about an existing file as a plain yes or no. So a system that cannot learn something, such as whether the file is read-only, append-only, held open by another program, or how many names it has, ends up reporting a default as if it were known. That default can lead to a replacement that loses the old file's metadata or content. Facts that could not be learned should lead to writing in place, unless a known fact already calls for refusal. What happens after a refused step should be stated in one tested place, for every kind of setback, not only Windows' replacement refusals.

Today each yes-or-no fact in `Facts` is a bool: `anyWriteBit`, `userMayWrite`, `appendOnly`, `nameHeld`, `metadataCarried`, `hiddenOrSystem`, plus a `metadataRead` flag as the one catch-all for "something could not be read". A system that never fills a field leaves it at whatever the default is, and the rules cannot tell that apart from a real answer. Each fact needs a third state. `Known` with Yes, No and Unknown is what I'll use, and `anyWriteBit` turns into `readOnly` so the question reads the way Windows asks it. `metadataRead` goes away. Its job passes to a single rule, "a file of which something could not be learned", that fires when `kind` is Unknown, when `linkCount` is 0, or when any tri-state fact is Unknown. The plan for it is InPlace, because a plain open lets the system that opens the file judge.

Order matters. The refusing rules (read-only, not writable by the user, append-only) test for a definite Yes or No, so an unknown never refuses on its own, but a known refusal must still win over an unknown elsewhere. The table should show a read-only file with `linkCount` 0 still refused. The device-or-pipe rule used to match any kind that is not Regular, which would have swept Unknown in under the wrong name. It has to name Fifo and Other explicitly. The planted-file rule in a shared folder, for its part, must guard Unknown kind as well as Regular and Fifo, so that not knowing the kind never gets a planted file out of refusal. Because of this, the fixture `existingFile` must set every fact to a known value. Otherwise the "ordinary file" row falls into the unknown rule. `newFile` stays as it is, and a comment should say that nothing of a file is known there.

A file held open by another program gets its own InPlace rule, since it may let go or accept a plain write. That means a new `heldOpen` fact, with its own unknown row.

The second half concerns what follows a refused step. `afterRefusedReplacement` covers only ReplaceFileW's refusals, and `takeWritersTurn` keeps its own count of lock tries in a local pause constant. I'd rather have one `Fallbacks` table, in the style of `Rules`, chosen by `fallbackFor` from a `Setback` that records what happened, a flag, and the number of tries. The flag probably says whether the old file may still be written in place. `FolderRefuses` with it set writes in place; without it, it fails. `CannotCarry` writes in place. `NameHeld` and `Unmerged` copy in place once the new file is whole. `OldFileMoved` puts the old file back and fails. `HeldElsewhere` tries again up to `ReplaceAttempts - 1` and copies in place at `ReplaceAttempts`. `Locked` tries again through `WriterTurnMs / TurnPauseMs` tries and fails on the next. The writer's-turn loop then asks the table instead of counting down by itself, and the Windows error mapping returns `Setback::What` values.

The test for fallbacks should mirror the rules test. Each row names the fallback it expects by its text and its `Then`. Boundary rows sit on both sides of every limit: the last try and the one after, for both a held file and a lock. A final loop checks that every entry in `Fallbacks` is shown by some row, so a fallback added later without a test is caught.

The existing path test for a refusal has to switch from clearing `anyWriteBit` to setting `readOnly`, and so does the device row that pairs Other kind with read-only. Each unknown fact also gets its own row, one at a time, so that no single field can quietly stop counting.